The tie-in recorded in the computed trajectory keeps the azimuth exactly as the user entered it, for example 370° or a negative value. The first station, however, starts from a normalized azimuth. The reported tie-in should carry the same normalized azimuth the computation actually uses, so that output and displays agree.

Right now computeTrajectory copies options.tieIn into out.tieIn unchanged. It then builds the starting Direction from options.tieIn.inclination and normalizeAzimuth(options.tieIn.azimuth). So the azimuth normalization only reaches the local `previous` variable. Anything that reads out.tieIn later sees the raw value, while the stations were computed from the wrapped one. I want to normalize once when I copy the tie-in into out. Then I can seed `previous` from out.tieIn, so the stored value and the computed value cannot drift apart. Normalizing at each consumer would only repeat the same mismatch elsewhere.

Inclination, md, tvd, north and east stay as they are. Only the azimuth gets normalized. A test should give a tie-in azimuth outside the normalized range, such as 370 or -10. It should check that out.tieIn.azimuth equals the wrapped value and that the first station's results do not change. An in-range azimuth should come through untouched.